The registry check for the level graphic classes sits on its own in the graphics tests. It duplicates the shape of the game class registry test, and it lists only four classes, while the level model has six graphic classes. Two kinds of class in one registry are therefore checked in two places, with two tables that can drift apart. The wanted outcome is one registry table that covers every class of the level model, graphic classes included, and checks them all the same way. The graphics test file should then test only drawing behaviour.

Right now the graphics test file has a test called AreRegisteredWithTheirBasesAndProperties. It holds a local table of Debris, GradientCircle, OcclusionCircle and SceneIgnoresParentColor. For each class it looks the name up in Vell::ClassRegistry and compares the base name. It then compares the class's own properties in order by name and typeid, checks that none is read-only, and creates an instance by name. Before doing any of that it calls LevelGraphicsTest::WriteEffects, because an occlusion circle takes its look when it is constructed. The game class registry test does nearly the same walk over GameClassRows::All(). Keeping two parallel tables is the real problem, and this one is also missing graphic classes.

The game class rows now carry a kind, Game or LevelGraphic. The shared registry test branches on that kind. Graphic rows must be kinds of Vell::Actor and not GameObject, and their collections and load-only properties are checked only on their own level, since they inherit those from engine bases. A totals test pins 63 game rows, 6 graphic rows and 69 in all. With that in place, this local test adds nothing, so I delete it rather than keep the two in sync. Along with it go the includes it alone needed: Debris.h, OcclusionCircle.h, ClassRegistry.h and typeinfo. GradientCircle.h and SceneIgnoresParentColor.h stay, because the remaining tests use them.

One edge case is the occlusion circle's need for effects on construction. The table test creates every row by name, so something must have written the effects first in that test binary, or construction may misbehave. That still needs a look. Callers that meant "game classes only" should now go through a filtered view, GameClassRows::Games, so tests that place or generate game objects don't pick up graphic rows by accident.

What the tests should pin down is the table-driven check. Each graphic row resolves to its exact name and base, is concrete, and has its own properties in order and correctly typed with none read-only. Each is creatable by name as an instance of itself and is a kind of Vell::Actor. Beyond that, the totals test should catch any class that is dropped from or added to the table.